The benchmark source, like several test and helper files around it, still has single-statement for loops and if bodies written without braces. This clashes with the brace style used elsewhere in the project. It also invites the classic mistake where a second line added under a loop looks indented into it but runs outside it. I want every such body in these files wrapped in braces. Behaviour, benchmark results and test outcomes must stay exactly the same. The goal is only to make the code consistent and safer to edit.

The benchmark file has several unbraced single-statement bodies. In smoothOutline, the loop filling phases and the harmonic loop adding cosine terms to r have none. The cached template inserts into its static map under an unbraced if. BM_SweepGeosUnion builds the shifted outline in an unbraced range-for. BM_SweepClipperMinkowski fills the scaled Clipper path the same way. Each of these works correctly today. The risk is maintenance: anyone who appends a statement could put it outside the loop without noticing.

The fix is purely mechanical. I wrap each single statement in braces and keep the statement itself exactly as it is. I could switch on a formatter or linter option to enforce braces, and that is probably worth checking project-wide. Still, I do the edit by hand here so the change stays reviewable and touches nothing else. For the if/else form seen in a sibling test, both arms get braces with "} else {" on one line. Loops that already have braces, such as the per-vertex loop in smoothOutline, stay as they are.

The same cleanup applies to the other test, fuzz and helper files that use this pattern, so the style is uniform everywhere. There is no new behaviour to test. The check is that everything still compiles and the existing tests give the same results as before. The benchmarks should produce the same geometry, because seeds, arithmetic and ordering do not change.